When a list is made in the terminal and a list of that name already exists, the checker's report is printed first. That report names the path the new list would take, so it reads as a verdict on the old list. Only afterwards does saving refuse. The refusal should come first, before any report, so the output is not misleading.

Right now saveList checks, in Keep mode, whether the file at list.path already exists. If it does, it returns the Dutch message telling the user to pick another name with --naam or throw the old list away. In makeInTerminal, proposalReport prints before any save is tried. That report mentions the target file, so with an existing list the user first sees what looks like a judgement about the file already there, and only then the refusal.

I am moving the existence check and its message into takenName, which is declared in the header next to saveList. makeInTerminal can then call it right after makeList and exit with 1 before printing the report. saveList calls the same function in Keep mode, so both paths give the identical message and saveList still guards itself against other callers. Replace mode skips the check as before. A test should show that with an existing file the terminal prints only the taken message and returns 1. It should also show that takenName is empty for a free path.